The desktop host class has grown unwieldy. It owns its GTK application, web context and hand-over socket through raw pointers, so every path has to release them by hand. It also carries all the built-in window and webview command handling itself. The goal is for the host to shrink to owning windows and app state, with GObject lifetimes managed automatically. Command handling should live beside the shell rules that decide what is granted.

Today Host keeps GtkApplication, WebKitWebContext and GSocketService as bare pointers initialised to nullptr. Releasing them therefore depends on whatever cleanup code is written by hand. Host also declares plugin_command, window_command and webview_command, so the dispatcher for every built-in command sits inside the class. That dispatch needs windows_ and next_listener_id_, which are private, and this is probably why it was put there. I'll move app_, context_ and socket_service_ to an owning GObject smart pointer from a shared desktop header. context() then returns context_.get(), and callers still see a plain pointer. The code that creates these objects, and any manual unref, still needs a look so that nothing is released twice. A second owner taking over the socket service, for instance, must add its own reference. Whether the application pointer can safely be dropped in the destructor while GTK is still shutting down also needs checking.

Rather than keep the dispatch as a member, I'll give outside code a read-only windows() accessor and a next_listener_id() counter that hands out ids and advances. A separate command file can then do the work without being a friend. The shell rules say the granted commands are exactly those registered there, so grant and dispatch can no longer drift apart. A test should check that ungranted names still get the ACL refusal text. It should also check that listener ids stay unique and increasing across calls.